When a book is opened through a symbolic link, editing it breaks the link. Deleting or overwriting a record writes the new book over the link itself, so the link turns into a plain file and the real book it pointed to stays unchanged. Edits should reach the file the link points to, and the link should remain a link.

Today every rewrite, whether text lines through rewriteText or fixed records in DeleteRecord, writes "Temp.adr" and then calls temp.commitOver(dm.DataFilePath()). That path is the name the user opened, which here is the link. Committing over it probably renames the temp file onto that name, which replaces the link with a regular file. The real book behind the link never sees the edit, and the link is gone. So the fix is to choose the right destination, not to change how the file is written. I'll add a small helper that returns QFileInfo::canonicalFilePath() when the book is a symlink and absoluteFilePath() otherwise, and pass that to both commitOver calls. I only resolve the path when the book is a link, so an ordinary book keeps exactly the target it has now.

I still need to check whether requireRewritable or TempFile assume the temp file sits next to the target. The link and the real file may be in different directories, and a rename across filesystems could fail. A test should open links to both a fixed-length book and a text book that live in a subdirectory. After a delete and an overwrite, it should check that the link is still a symlink, that the real file has the new contents, that reloading shows the new data, and that no Temp.adr is left behind.